Colours in the dark UI are scattered as hand-typed literals across many widgets. The voice capture HUD alone spells out its card background, border, recording dot, transcribing dot, level track and level fill as raw RGB/alpha values. The same reds, violets and translucent whites are repeated elsewhere with slightly different spellings, and some labels set their own stylesheet colours. The HUD and its sibling views should draw from one shared set of named colours. That way a tint change happens in one place, and the views stay visually consistent.

Right now VoiceCaptureHUDView::paintEvent builds every colour inline. The card fill is QColor(18, 14, 34, 235), the border is white at alpha 46, and the dot is 0xff453a while recording or 0xa88bfa while transcribing. The level track is white at alpha 40, and the fill is 0x7ab8ff while recording or the violet at alpha 120. Nothing ties these to the same colours used by the placeholder card, the capacity diagram or the history sheet. Those views each encode "translucent white" their own way, sometimes as 0–255 alphas and sometimes as int(fraction * 255).

I'm routing the HUD through the shared Palette header that the other views are picking up too. That means Palette::voiceCard, red, violet, white and voiceLevel, plus a withAlpha helper that takes a fraction. Fractions read better than 0–255 byte values and match how the other call sites now express opacity. The base colours come from named accessors instead of new local constants in this file, so the HUD can't drift from the rest.

The catch is rounding. 235/255 is about 0.92, 46 about 0.18, 40 about 0.157 and 120 about 0.47. I pick fractions that land back on the same byte values, so the HUD looks unchanged, as long as withAlpha rounds and doesn't truncate. That behaviour still needs a look. I also need to confirm that Palette's red, violet, voiceCard and voiceLevel hold the exact RGB the HUD used. A test should paint the HUD in both states and compare sampled pixel colours of the dot, track and fill against the old values.